When a file copy fails because of the destination, the user gets an error that does not say which folder was the problem or why. A read-only target and a full disk look the same as any other failure. The error should name the target folder and give the plain reason: it cannot be written to, or there is not enough space. Each case should return its own result code, and no partial file should be left behind. Separately, choosing a named pipe as the source must be refused at once and must not hang the copy waiting for a writer.

The existing shell-file tests cover failed copies in a general way. FailedCopyLeavesNothingBehind, for example, checks that a blocked destination gives ShellFailed and leaves no stray files. Nothing checks what the user is told when the target side is at fault. Nothing checks the codes for those cases either, and nothing checks what happens when the source is not a regular file. I want two new tests that set these out. The copy code itself probably needs a look to make them pass, both in how it sorts errno values from the write side and in how it opens the source.

For the target side I need a real read-only folder and a real full folder. Faking either one would only test the fake. A small tmpfs mounted over a subfolder of the test directory gives both. With MS_RDONLY I get a folder that cannot be written to. With no flags and "size=16k", a 64 KiB source cannot fit. Mounting needs root, so when mount fails the test skips instead of failing. An RAII guard unmounts the tmpfs even when an assertion returns early, so a failed case does not leave a mount on the temporary directory. Each case runs under SCOPED_TRACE and clears the recorded UI first. Each case then expects its own code: ShellAccessDenied for read-only, ShellDiskFull for full.

The message checks are the heart of it. Exactly one error should be shown, not one per attempted write. It must contain "složk" and the folder path, so the user knows the problem is the destination and not the source. It must also contain the reason: "nelze zapisovat" or "není dost místa". Afterwards the folder must be empty, hidden entries included. This matters most in the full case, where a partly written temporary file would be easy to leave behind.

For the FIFO, the danger is that opening a named pipe for reading blocks until some writer appears. A copy that just opens its source would then wait forever. The test makes a FIFO named like a picture, "roura.jpg", and expects any result other than ShellOk within 2000 ms. It also expects no output file to exist. A FifoGuard holds the pipe's path, probably so that a blocked open can be released if the code under test does wait. That way a regression shows up as a failed timing check and not as a hung test run. I am choosing a time bound over checking a specific code, because the point is that the copy refuses without waiting, not which code it uses for the refusal.

Both tests need new includes: sys/mount.h and sys/stat.h for mount and mkfifo, QElapsedTimer for the clock, and the guard's header. The copy code must check the source's type before it opens it, and must map EROFS/EACCES and ENOSPC to the new codes. Those messages must name the target's folder, and the existing cleanup-on-failure behaviour must still hold.